The bad-fields test for IPR data expects the invalid-dipole message to quote the token as typed ("9e99"). The dipole field is probably reported in its upper-cased form instead, so the expectation is wrong. The test should match the message the reader really gives.

The table in BadFieldsGiveTheBlockLineAndTheReason lists a block, a line, a field value and the expected reason. Most rows echo the bad text exactly as written, such as "9e99", "3e9", "rho" and "22.3Z". The row for a dipole number "9e99: " at block 3, column 0 expects "Dipole number is invalid 9e99". I think the reader probably upper-cases the dipole token before it checks it, the way dipole labels are compared. If so, the reason it reports quotes "9E99", and the lower-case expectation cannot match. I still need to confirm that in the parser rather than assume it.

The fix I want is in the expectation, not in the reader. The message should name the dipole as the reader sees it, which is consistent with how dipoles are handled elsewhere. Changing the reader to echo the raw text would mean carrying the unnormalized token through just for this message. The numeric-field rows keep their raw text, and they should, because those fields are not case-folded. The test should pin down that the dipole message shows the upper-cased token, while the block and line position stay the same.